Tests that need the minimal fixture with a custom main-loop body each splice the fixture's game.003 script on their own. The wiring test does this inline, and a new window-resize test needs the same splice. The splicing should live in one shared place. Every test that uses it should still fail clearly when the fixture's empty loop block changes, so the tests don't drift apart.

Right now wiringscripts reads the minimal fixture's game.003. It looks for the empty "//Cutscene main / on(loop1)" block and replaces it with a body that moves the pointer, runs a pause cutscene and opens the menu three seconds later. It appends the pause cutscene after the block and uses EXPECT_NE to report when the block is missing. The window test for resized windows needs the same splice with a different body, one that calls savegame(1) once. Copying the find-and-replace a second time would let the two versions diverge.

I move the splice into the shared test support header as a helper that takes the loop body and an optional text to place after the closing brace. It returns an empty map when the block is missing. The header is also used outside gtest contexts, so the helper returns empty rather than asserting, and each caller checks for empty itself. wiringscripts then becomes a call to the helper plus EXPECT_FALSE on the result. The body and trailing text must reproduce the old script exactly: the body ends with the inner block's closing brace and a newline, the helper adds the outer brace, and the after-text starts with a newline before "//Cutscene pause". The tick timings the test relies on then stay as they are.